A tag editor that saves into an existing file leaves its inode, its size and its folder's time as they were. The library's periodic rescans never notice, so the old tags stay listed indefinitely. A quiet library should eventually show tags edited in place.

Right now `LibraryRescan::Start` posts a job to the pool, and that job calls `scanner->Scan()` with no argument. The scanner probably relies on folder times and on what the watcher reports to decide which files to read again. A file rewritten in place at the same size, in a folder whose time does not move, therefore never gets read again. Statting every known file on every scan would fix this, but busy spells bring scans every few seconds and that would be wasteful. So I pick the mode once, before posting: I ask `pace_.EveryFileDue(steady_clock::now())`, which should come true about once per quiet spell. That gives `Look::EveryFile` or `Look::Changes`, and I capture it by value in the lambda. The decision is made on the GUI thread alongside the other pacing state, so nothing about the pace is read from the pool thread.

`LibraryScanner::Scan` needs a `Look` parameter, and `RescanPace` needs `EveryFileDue`. The header comment should mention the once-per-quiet-spell full stat. For the test, I write a song, rewrite its bytes in place at the same size, and reset the folder time. The next non-quiet scan should still list the old artist. Once the rescan is quiet, the new artist should show.